The platform interface calls the structs that say how a window and a control are made `WindowSpec` and `ControlSpec`. Parameters are named `spec`, and "spec" is a clipped word that reads poorly beside the otherwise spelled-out names in this interface. I want these types and their parameters to carry full, descriptive names across the interface and both of its implementations, the fake and the Qt one, with no change in behaviour.

The interface header declares two plain structs. One gives a window's title, whether it is a bare clock window, and its client size in twips. The other gives a control's name, kind, text and placement. `Window::AddControl` takes the control struct, and `Platform::CreateWindow` takes the window struct under the parameter name `spec`. The abbreviation is the only problem. Nothing is broken, but "Spec" does not match the rest of the naming, and the comments above the structs already speak of how a window "is made" rather than of a specification. I'll rename them to `WindowDescription` and `ControlDescription` and rename the parameter to `description`. I prefer that to keeping the type names and only expanding the parameters, because a half-rename would leave the mismatch in place.

This is a pure rename. Every override has to follow, or the `override` specifiers stop matching and the build fails. That covers `FakeWindow::AddControl`, `FakePlatform::CreateWindow`, `QtPlatform::CreateWindow`, and the `QtWindow` and `WindowWidget` constructors and `AddControl`. The fake's stored vector of controls changes its element type too. Where a parameter is named `spec` inside the Qt widget code, I'll rename it to `description` so the reads of `clockWindow`, `clientWidth` and the rest stay consistent. Some declarations will need rewrapping to stay within the line width. No test needs new assertions. The existing tests compiling and passing against the fake platform is what confirms that nothing changed in behaviour. I still need to grep for any other uses of the old names.